Timeline types such as clips and markers live in the AAF reader and in the markers header. Code that never reads AAF, such as the FCP7 reader, still has to depend on the AAF reader just to use them. I want the shared timeline vocabulary to live in one format-neutral place, so that each reader and writer depends only on what it actually uses.

Today this markers header defines TimelineMarker, a marker with an exact Rational offset from the timeline's start and an optional-empty name, right after AlsLocator. It also pulls in the AAF reader header. The FCP7 header includes this markers header solely for TimelineMarker, and it includes the AAF reader for AafClip. The crossfade-fold code and its tests also speak in AafClip, even though nothing there is AAF-specific. The cause is that format-neutral types live beside the code of one format.

I'll move TimelineMarker out into a neutral timeline header and have this file include that header instead of the AAF reader. A plain relocation keeps existing users compiling, which is better than leaving the type here and having other headers re-export it. AafClip becomes TimelineClip under the same move. Every user of AafClip has to be renamed, including the fold tests. Any other place that relied on this header for TimelineMarker, or on the AAF reader include that came through it, still needs a look. The tests should pin down that the defaults and equality of TimelineClip stay as they were.